Probe CSVs written next to a render have three problems. Every value is held in memory until the render ends, so long renders grow without bound. A failure to write the probe file only shows up after all the work is done. The probe file is not checked against the files the render reads, although the main output is. Also, when a render is aligned, the probe rows run on past the input into the latency tail, so they no longer line up with the input sample for sample. Probe output should be checked and opened up front, written as the render goes, and cover exactly the input.

Today `collectProbes` appends every value the probe holds for a block into `ProbeRecording::values`. If the engine did not play the block, it appends `hostSamples * oversamplingFactor` zeros instead. The whole vector waits for the session to call `writeProbe` at the very end, and the rate used for the seconds column is the `engineRate` of the last block that played, falling back to `options.sampleRate`. That is where the memory growth and the late failure come from. It also lets the tail rows through, because `hostSamples` is the full block `length`, including whatever an aligned render adds past the end of the input.

I'll give the recording its own header and let it own the probe and the destination file. It opens the file when the probe is requested, after the same `outputTargetError` check the main output gets, using a shared `filesRead()` list, so a bad path fails before rendering. `collectProbes` then takes two things: the block length, and how many of the block's samples fall inside the input, computed as `stream.getInputSamples() - start` clamped to [0, length]. For a played block, values per host sample is `getNumValues() / blockLength`. For an unplayed one it is the oversampling factor, at least 1. It hands `samples * perSample`, whether the block played, and a rate to `append`. The rate is `live.engineRate` when positive, otherwise `live.sampleRate`, decided per block instead of once at the end. The other uses of `recording.probe` become `getProbe()`. I'd rather stream than keep the vector and trim it afterwards, because trimming still holds everything and still fails late.

Tests should pin down several things. An aligned render with nonzero latency must produce exactly input-length times oversampling rows. Silenced blocks must still produce rows of zeros. A `--probe` whose file collides with the document or an input must be rejected. An unwritable probe path must fail with `outputNotWritten` before any audio is rendered. I'm assuming the engine fills the probe evenly per host sample, so that dividing by the block length is exact.